The explainer cannot find schedules for two saved niz-locks traces, niz-locks-in-flight.txt and niz-locks-filled.txt, even after searching five million states. Both are runs a real machine can produce, so it should find them. A test should confirm both now explain with status 0.

Today the search holds back an append that reads execute over only through a single `takesRangeAfter` line, taken from the last read that executed while it was in flight. In the in-flight trace, read 5 executed between its lines while append 3 executed at line 12. Read 5 passed its lock after line 11, before append 3 took its range. That is a read already in flight when the append executed, not one executing over it. I want each append to remember which reads were in flight when it executed (`readsInFlightAt`) and which reads executed over it (`readsOver`). Then the append waits until those reads pass their locks, and no single line decides it. This needs `executionLine` set for reads too, not only for changes.

In the filled trace, deletion 19 was admitted over append 5. It draws from the slot append 5 filled, and that store came only after read 0 passed its lock after line 23. Today the deletion draws as soon as its execution line is next. So the deletion must know its filler (`filledBy`) and must wait for that append's store. `heldBack()` probably needs a look to use both of these. The test adds both traces to the existing niz-locks case, and each one must come back with status 0.